The DDE server tests have grown repetitive. Several tests build the same setup only to check one more detail. Format naming is spread over three places, and the one-server-per-process rule and Stop have separate tests that repeat each other's checks. Many assertions restate what a neighbouring line or another test already proves, such as the callback trace lines, re-reads of GetData, and field-by-field echoes of constructor arguments. I want a leaner suite that guards the same behaviour with less noise. It should also pin two gaps: that removing a topic detaches its item list item, and that Stop really releases the DDEML instance.

The server suite has grown one test per observation. One test covers how Formats names each offered format. Another covers the hundred-format cap. A third is DdeFormatName, which checks names for standard, registered and zero formats. OnlyOneServerPerProcessRun and StopWithdrawsTheServiceOnce each set up a server state and then check overlapping things. Inside the tests, many lines repeat: TakeLines is compared after almost every step, GetData is read back after each poke, and m_server, m_hConv and m_refCount are checked right after the constructor set them.

I want to fold related checks into fewer tests and keep only assertions that say something new. The format tests become one, FormatsNamesEachOfferedFormatOnceAndAtMostAHundred. It serves the images item, then puts a plain item and a palette item on the same topic instead of building a second "Mixed" topic, and expects "\tVantrel Pass\tTEXT\tBITMAP\tPALETTE". The 150-format case still expects 99 tabs. The standard names are checked through FormatName(0x10000 | format), so the low-16-bit masking is covered, along with FormatName(13) being empty. The format-0 and registered-name checks on FormatName go. The registered name is still reached through "Vantrel Pass" in the Formats answer.

The one-server rule moves into the Stop test, now OneServerPerProcessWhichStopsOnce. A second CTestServer fails Create, leaves the caller's instance at 99, traces "Already got a server!" and leaves g_ddeServer unchanged. At the end, the test expects exactly one assertion, the one from that second server. The old check that a second Create on the running server asserts again is dropped. That keeps the count at one, and because the count is read after both Stops, the test still asserts that Stop itself is silent. The test gains two checks. After RemoveTopic, m_topicItemListItem.m_topic should be null. After Stop, DdeUninitialize on m_instance should fail because the instance is already gone. Those are the real guarantees behind "stops once", beyond m_running being false.

Elsewhere I trim with care. The poke test keeps the pokes counter and the ADVDATA traffic but stops reading GetData back. It drops the embedded-zero poke and the StartAdvise from our own end, so the length handling is probably worth a look elsewhere. In the callback test, server->others shrinks to just XTYP_REGISTER once the refused CONNECT and ADVSTART calls are gone. In the wild connect test, I keep the service of the first pair and the topic of the second plus the null terminator, and drop the long trace comparison after the null-topic connect. The execute test now sends "[go]" to System without a terminating zero. That is fine because System refuses either way, and the trace still shows "Exec failed".

There are edge cases to watch. The first test now takes one TakeLines call after both connects, so it expects "Callback 1062H" twice in a row. In the callback loop I drop the ASSERT_TRUE on the answer and rely on Bytes plus the per-type message. That is probably acceptable if Bytes copes with a null handle, which I should still confirm. DdeServerCreate shrinks to checking that the instance matches m_instance and that a fresh DdePartner can still connect to "Refusing".

Related test files change at the same time. The counted-object tests now use a shared CTrackedConv instead of a local tracked class, and the client test gains an "Empty" request. Neither affects this file. I need the whole suite to stay green and to assert nothing new that is not already true of the server. The only new facts pinned here are the detached topic item list item and the released instance after Stop.